Geometry that sits exactly on the near plane, or that crosses it, is not rendered reliably. 2D overlays drawn as quads at z = -1 under an orthographic projection whose near plane is 1 should appear at the nearest depth. Anything in front of the near plane should still be rejected. Under a perspective projection, a large floor quad that extends behind the camera should be clipped so that its visible part still shows, rather than the whole primitive being lost. Both cases are common in real scenes and UI, so they need to work and be covered by tests.

Two cases need pinning down. First, a quad lying exactly on the orthographic near plane. Its clip-space depth lands on the boundary, so an exact comparison, or rounding in the depth computation, can probably push it just outside and reject it. Second, a perspective quad with vertices behind the eye. If the rasterizer culls any primitive with a vertex outside the near plane instead of clipping it, the floor disappears. The near-plane handling and the clipper probably need a look. I want boundary geometry accepted and geometry in front of the plane rejected, not a blanket loosening of the test.

The edge-stepping arithmetic is part of this too. Clipped vertices create new edges with arbitrary fractional positions. The Stepper's Init currently calls FloorDiv for both the start value and the step, and that runs on every edge setup. Its divisor is always positive there, so I can use a positive-only floor division instead. It takes a double estimate of the quotient, which is exact enough because the operands stay far below 2^53. It then corrects the result exactly in both directions, so negative numerators still floor properly. This stays correct while avoiding the 64-bit division.

The tests should fix the observable behaviour. For the ortho case, they draw a white rect at z = 1.0 with depth testing on LEQUAL. They expect white at its centre and a stored depth of at most 2, which is the nearest value within rounding. A second rect at 0.5 lies in front of the near plane and must leave black. For the perspective case, a green floor running from z = 5 to z = -50 must show green at the bottom of the screen and black above the horizon. The stats should record at least one clipped primitive, so the test proves clipping happened rather than a lucky pass.